The literal scanner's vector prefilter does badly on needle lists that mix short and long literals. Its first stage checks each position against byte sets built from the first three bytes of every multi-byte needle, all pooled together. A few short needles can therefore open up those sets, and on some inputs a large share of positions pass only to be rejected by the per-position tables. I want this case to filter much more tightly. Inputs where the current filter already does well should not get slower, and the matches reported must stay exactly the same.

Today the constructor puts every needle of two bytes or more into three nibble-table sets, kSetFirst, kSetSecond and kSetThird. One-byte needles go into kSetOne. A two-byte needle has no third byte, so it fills kSetThird with all 256 values. FilterAvx2 tests each position against these sets and hands the positions that pass to Refine, which checks the pair bits and the longer tables. Every needle goes into the same pool, so a list with many long needles and a couple of two-byte ones filters on only about two bytes. The tables then spend their time turning down positions the vector stage could have rejected.

My plan is to keep the pooled sets and add two groups beside them. The short group covers needles of two to five bytes and uses their first three bytes. The long group covers needles of six bytes or more and uses their first six. A position passes the grouped test if it matches either group, or if its byte is a one-byte needle. Under this test a short needle no longer opens every byte after its third to the long needles, and the long needles get three more bytes of filtering. To build this I replace the enum with kSetOne, kSetMerged, kSetShort and kSetLong, sized by kShortSets and kLongSets, and change the constructor to fill the pooled sets and the needle's own group together. The flags m_hasShort and m_hasLongSets record which groups have any needles, probably so the vector filter can skip an empty group.

I don't want to use the grouped test all the time. It runs nine set lookups instead of three, and that only pays off when the pooled sets pass a lot of positions. So Filter and FilterAvx2 return how many positions the first stage passed, and the scan loop switches to grouped once a stretch passes more than kGroupAbovePercent, which is 10 percent, of its blocks*64 positions. Once it switches it stays switched. That is simple and avoids flipping back and forth. The portable Filter ignores the flag and returns blocks*64, so the flag may turn on there, and that does nothing.

There are a few edge cases. A two-byte needle must fill the third short set, and the third pooled set, with every byte, the way it does now. Fewer than six bytes in the long group should never arise because of its size range, but the loop still fills all bytes for any index past the needle's end. The cutoff between the groups is six bytes, tied to kLongSets. The AVX2 nibble code also has to change so that it computes the nibbles once and tests them against many sets, and the rest of FilterAvx2 still needs a look for how it combines the two groups.

Tests should check that the matches are identical with and without the grouped test. They should use mixed lists: one-byte, two-byte, five-byte, six-byte and longer needles. The text should contain many near-misses, so that a stretch goes past the threshold and later stretches run grouped, and it should have matches at stretch edges and in the tail. Where it's possible, the AVX2 results should also be compared against the portable path.